SYSCAT.INDEXDEP in the sample catalog is always empty, so asking which objects an index depends on returns nothing, even for an ordinary index such as APP.IX_ORDERS_CUST. Every index should depend on the table it indexes. That includes primary-key indexes and system-generated ones such as SYSIBM.SQL261201090000110 on DDL.ITEMS. Tools that browse dependencies or generate DDL read this view. Without these rows they show indexes as unattached to any table, which does not match what a real DB2 catalog reports.

Right now the TableWriters struct has writers for tables, columns, indexes, index columns, TABDEP and the other views, but none for SYSCAT.INDEXDEP. So writeTable inserts each index row into SYSCAT.INDEXES and its columns into INDEXCOLUSE and never records the index-to-table dependency. The system index on DDL.ITEMS is written separately by writeItemsSystemIndex with its own RowWriter calls, so it has no dependency row either. The reader test currently asserts that GetIndexDependencies on IX_ORDERS_CUST is empty. That assertion reflects the gap, not correct behaviour.

I'll add an indexdep RowWriter to TableWriters. I'll also add a small writer function that fills INDSCHEMA, INDNAME, BTYPE, BSCHEMA, BNAME and TABAUTH. I'm making it a free function outside the anonymous namespace and declaring it in the writer header, so the system-index helper can write its row the same way instead of duplicating the column list. In writeTable it gets called right after each index insert, using t.schema for both the index and the base schema and t.type as BTYPE. For the ITEMS system index I pass schema SYSIBM, type 'T' and base DDL.ITEMS, because the index schema and the table schema differ there. TABAUTH is set to 1 unconditionally. That seems like a reasonable simplification, but it may deserve a second look.

The test should replace the empty-result check with cases for IX_ORDERS_CUST, PK_ORDERS and the SYSIBM system index. Each case should return exactly one row with BTYPE 'T', BTYPEDESC "Table" and the right BNAME. One case should confirm that BSCHEMA is APP. An unknown index name should still return nothing.